Land purchase and sale orders accept any row and column, including ones outside the city's map. Today such a position goes straight to reading the block, with nothing stopping it first. This matters now that an automated player can issue orders. An off-map position should be refused the same way land outside the city is, with the usual refusal text, and nothing read, marked, spent or drawn from the generator.

Right now CheckLandPurchase checks cash first and then calls world.block(row, column) to classify the land, then indexes kaichou.baishuuzumi[row][column]. CheckLandSale reads world.block straight away. Neither asks whether the position lies on the map, so a row or column past the city's size or below zero gets read. That is probably undefined behaviour, and strategies or other callers can hand us such positions. I'll guard both checks with world.onMap. A purchase is refused with "そこは買い取れません。" and a sale with "そこは我が社の土地ではありません。", because those are the texts already used for unbuyable kinds and for land that isn't ours. I'd rather refuse at the checks than clamp positions or assert. In the purchase check, the cash test stays ahead of the guard, so a poor player still hears about money first. I'm assuming OpenLandPurchase and SellLand run these checks before they touch anything, but that still needs a look.

The test uses a 3×3 city. It covers just past the edge in both directions ({3,0} and {0,3}), negatives, and far-off values. For each position it expects both refusal texts, PurchaseStep::Refused and SaleOutcome::Refused, even with a queued sale price. After the loop the generator seed and the 1000 in cash must be unchanged.